The cleanup that runs at startup and before each transfer deletes too much from the workbook folder. Any folder named like ".tmp-" followed by six letters or digits is emptied and removed, along with any link of that name. A user's own folder, for example ".tmp-AbC123", loses its files. Also, a part-file name that ends with a trailing line break still counts as ours. The cleanup should remove only our hidden ".xlsx.teil" part files, matched on the whole name, and leave every other entry untouched.

Today raeumeMappenordnerAuf walks the folder's entries. It unlinks any regular file or link whose name matches teilName. It also treats anything matching tmpName (".tmp-" plus six alphanumerics) as a leftover from earlier versions: a link of that name is unlinked, and a directory of that name is opened, cleared of its regular files and links, and then removed. That second branch is the problem. The name alone does not show that the folder is ours, so a user's folder of that shape loses its contents. Rather than narrowing the pattern or adding more checks to prove ownership, I drop the tmpName handling entirely, together with its helper. Any old temporary folders that remain are a small cost compared with deleting user data.

The teilName regex has its own subtle flaw. It is anchored with "^...$", and QRegularExpression's "$" also matches just before a final newline. So a file called ".Auswertung … .xlsx.teil" followed by "\n" would be removed as if it were ours. I switch to QRegularExpression::anchoredPattern around the unanchored body, so the match must cover the whole name exactly, and I add a short comment explaining why. The type check stays the same: only S_IFREG or S_IFLNK are unlinked, and links are never followed.

The header comment needs updating so it no longer mentions temporary folders of earlier versions. The test should check that the real part files, including the " (2)" variant and the link, still go away. It should check that a name with a trailing newline survives, that ".tmp-AbC123", ".tmp-backup" and ".tmp-Fotos1" directories keep their inner file, and that a ".tmp-XyZ789" link stays while its target stays unchanged. It should check all of this both after raeumeAuswertungenAuf and after a full transfer.